Calls into .NET methods that have out or ref parameters give scripts no way to get those parameters' final values. A call also cannot leave off optional or out parameters. Scripts need calls like Int32.TryParse to work, with the out values returned after the method's result, so common .NET APIs become usable.

The Thunks struct holds function pointers to the managed Bridge methods: shape queries, array access, field get and set. Nothing in it asks how many arguments a member can do without, and nothing fetches the values a call wrote back into out or ref parameters. So I add two pointers. requiredArguments takes a member and returns an int32_t. takeOuts takes a method and returns a MonoArray of the last call's out and ref values. Start() binds them by name, "RequiredArguments" and "TakeOuts", each with one parameter. I keep the values on the managed side, per thread, and hand them back only when asked, because this keeps the existing _Invoke result path as it is.

The edge cases go on the native wrappers. Asking about another method gives -1. Asking twice gives -1 because the first ask forgets the values. Another thread cannot read this thread's values. A call to a method with no out parameters leaves them waiting, and a failed call gives -1. A capacity of 0 still returns the count. A test on Int32.TryParse should pin these down, plus RequiredArguments returning 1 for it.